The document's object cache only limits how many objects it keeps, not how much memory they use. A few huge strings or decoded streams can fill memory while staying under the count. The cache should also be bounded by an approximate byte size, and oversized single objects should not be kept at all.

Today ObjectCache is an LruCache that is bounded only by entry count. Every object weighs the same to it, so a megabyte string weighs no more than an integer. To bound by bytes, the cache needs a weight for each object, and computing that is the job of the model header. I'll declare a free function, estimated_bytes(const PDFObject&), that walks the object once. It counts sizeof(PDFObject) plus the text of names, the capacity of strings, the spare array capacity, each dict key, and the values recursively. Streams are the subtle case. Raw data that is just a slice of the shared file buffer costs nothing extra, because the file is held anyway. Decrypted raw data and decoded data are separate allocations, so their sizes count.

getobj_shared computes the weight before taking the lock and passes it to insert. The cache constructor gains a total-byte limit and a per-entry limit from limits. Tests should pin several things. Scalars weigh just sizeof(PDFObject). A sliced stream stays small, while decrypted or decoded streams count their megabyte. Eviction drops the oldest entries, several at once if needed. A too-heavy insert keeps nothing but still drops the old entry under its key. The count bound still holds alongside the byte bound.